A note in the status bar, such as the one listing documents given back after a hot exit, can be longer than the bar, and its end is cut off with no way to read it. Hovering over the status bar should show the whole note while it is there.

Today the handler for QStatusBar::messageChanged only hides Lencoding while a note is showing and brings it back when the message turns empty. The bar just cuts off a long note at its edge, so the end of the restore note, with its list of other files, can be lost. The simplest way to make the whole text reachable is to give the status bar a tool tip equal to the current note. I set it in the same handler, because that handler already runs for every note, including one shown before the window is. When the message clears, setToolTip gets an empty string, which removes the tool tip, so no stale text is left behind.

Shortening paths to "~" in the restore note is a separate matter for the note's own code. A test should check that showing a note sets StatusBar1's tool tip to that text and that clearing the note empties the tool tip again.